An unattended firmware run only reports itself at the end, as a summary line, so another process can't follow it while it runs. Watchers need to hear when the run starts, which device answered and how far the transfer has got. The result should use the summary's own fields, even when another process records the time.

Today the run record header declares `result_of` and `record_of`, and the helper that splits a device's answer into blank-separated words sits in an anonymous namespace as `word_of`. So only `record_of` can pull the model and firmware out of the answer. The driver also needs those words when it announces identification, so I make the helper public as `answer_word` and declare it in the header. The events can then carry the same model and firmware the summary shows, rather than the driver parsing the answer a second way.

The record's time is always `iso8601_local(ended)`. A record rebuilt from another process's event has to keep the time that process wrote, so I add a `time` string to `RunRecord` and say in a comment that empty means `ended` in local time. `summary_fields` uses it when it is non-empty. In `finish`, `result_told_` guards the result event so it goes out only once, even when `doFail` repeats. Tests should check the identified event's port, answer, model and firmware, and that a repeated failure yields a single result.